The search driver and the population check for thread interruption by calling Boost directly, so a test cannot make a search stop at a chosen point or see where it stops. Interruption should be reachable through the services that each test builds for itself.

Today `Qvs::runGProg`, `Population::generate` and `Population::progCreate` each call `boost::this_thread::interruption_point()` inline. An interruption then only happens when a real thread is interrupted from outside. That makes "stop mid-search" paths hard to reach in a test. I want one services-owned object that both places go through, so the engine and these tests share a single hook. The test services class builds its own engine objects rather than using the app's start-up sequence. So it needs an `interruptionPoints()` accessor and a default-constructed member next to `pulse_`. The real services class probably needs the same member. I still need to check what a default-constructed instance does. Probably it just forwards to Boost.

Being able to interrupt in tests exposes an edge case. An interrupted `runGProg` never reaches its end, where `globalReEval` is cleared. `generate` can also be cut off after it has set it from the config, just before `popReproduce`. So `finishRun` should reset `globalReEval` as well. A test should interrupt at a chosen point and check that `finishRun` leaves `globalReEval` false.